The built-in image tests check each technique's size code, end code and grids, and each pattern's decode, but they never check that every technique's header can be described or that its instruction stream lists cleanly to its end code. The demo module's sector techniques are not checked for this either. The check that built-in patterns encode back to their own bytes, or to no more bytes of the same cells, sits in the pattern tests with its own walk over the images. Every built-in technique and pattern should get all of these checks in the one place that already visits them.

Today ExpectGoodTechnique checks the record with ValidateTechnique and reads its layout with ReadTechniqueLayout. It confirms that the byte before stream_end is kEndCode, that both small grids fit, and that the back cells are at most 7. ExpectGoodPattern checks the colour count, the decode, and the cut conversion. None of this touches the header description or the instruction listing, and those are what a user sees when inspecting a technique. The round-trip encode check for patterns lives in a separate pattern test. That test repeats the whole walk over BuiltinImageNames, reads each directory, and filters on entries whose name starts with 'P'.

I will add the listing and description checks to ExpectGoodTechnique, which already runs for every built-in technique. For each record I expect DescribeTechniqueHeader to succeed. I also expect DecodeInstructionRows to report ended, with its last row's code being "EF". This pins that the listing stops at the same end code the layout finds, and does not run off the record or stop early. One caveat: if a listing ever came back empty, rows.back() would be undefined. EXPECT_TRUE(listing.ended) runs first, but it does not stop the test, so I may want a guard on rows being non-empty. For the demo module, each sector's embedded technique also gets a check that DecodeInstructionRows reports ended. The demo test already reads the layout there, so this is a small addition. I need to include the instructions header.

The pattern round trip moves into ExpectGoodPattern rather than staying as its own walk. The encoding rule stays the same. EncodePattern applied to the first byte and the decoded grid must succeed. Its output must either equal the record byte for byte, or be no longer than the record and decode to the same cells. When DecodePattern fails, the function returns an empty grid early, as it did before, so the encode is never attempted on nothing. Once the check lives here, the standalone test in the pattern tests can go, along with its now-unused includes.

That move loses one thing. The old test asserted that more than 500 patterns were seen, and nothing here keeps a count, so that guard no longer exists. The technique tests can drop their T0001 header test and fold together the instruction-length cases. The cut tests can merge the trailing-bytes and no-rows cases into the P2000 test. Some of this loses checked values, such as the T0001 header fields and several size and instruction-length codes, since the built-in sweep only checks that headers can be described.